A keyboard user who tabs through the reader window does not move through its parts in the order the eye reads them. Some parts may not take keyboard focus at all. Tab should visit search, page, subject, word, surah, the ayah view, the control view and then the media player, in that order, and each should accept focus. This matters for people who cannot use a mouse or who rely on a screen reader.

The window's parts are web views plus a media player widget named WinMediaPlayer. Their place in the focus chain probably follows creation order, not layout. That order need not match what is seen, and some views may not take tab focus themselves. A web view probably passes focus to an inner widget through focusProxy, so any check has to start from that proxy and count a part as reached when the focused widget is the part or one of its descendants. I want to fix the order where the window is built. The web views and the player need an explicit tab order and a focus policy that includes Qt::TabFocus, set on the proxy where there is one. Tabbing everything independently would leave the order to chance again.

The test walks nextInFocusChain from the search view and records each part the first time it is met. It stops after 500 steps or once all parts are found. The recorded list must equal the expected order exactly, and a part that is never reached fails the test. The test also checks that each part, or its focus proxy, has TabFocus in its policy.